The statistics-run command line does not reliably refuse a whole-number option whose value is out of range or not a number at all. Examples are a negative --seed, --groups 0, --digits 18 or "beaucoup", and a --stability count beyond what the typology window's own field allows. Such a value should be a usage error with status 2 and nothing on standard output. The message must name the option, its bounds and the value given, with the usual synopsis after it. Then a script or a user knows exactly what to fix instead of getting a silent clamp or an expensive run.

I want every whole-number option of statistics-run checked against its bounds: --stability, --groups, --seed, --start, --axes and --digits, for kmeans, hac, pca and regression. I still need to look at how the parser turns these strings into numbers today. If it uses something like atoi, "beaucoup" becomes 0, "1e8" becomes 1, and "2147483648" overflows. If a value is accepted and clamped, or passed through, the analysis runs on something the user never asked for. The refusal should follow the pattern the tool already uses for usage errors: status 2, empty standard output, a reason line, then the synopsis that starts "utilisation : statistics-run".

The bounds need to be chosen, not guessed per option. Most counts run from 1 to 2147483647, while --seed and --start begin at 0. --digits goes from 1 to 17, since 17 significant digits are enough for a double. --stability is the odd one. Each stability run costs a whole typology, so I bound it the way the typology window's field does, 0 to 32767, rather than by the int range. That keeps the command line and the window in agreement about what a sensible request is.

The message should read "L'option X attend un nombre entier de A à B, et non 'V'.", prefixed by the program name. One message serves three cases: too large, too small, and not a whole number at all. That covers text, exponent notation such as 1e8, and a value just past the int range. I would rather have a single bounded-integer reader shared by all these options than separate checks after parsing. Separate checks would still let a malformed value slip through as a default.

The test should be a table of cases. It appends each option and value to a valid base command for its subcommand, so the only fault in each run is that one option. For every case it asserts status 2 and empty output. It checks that the error begins with exactly the expected reason line and that the synopsis follows. It should cover both ends of a range where that matters, such as 32768 and -1 for --stability, -3 and 2147483648 for --seed, and 18 and 0 for --digits. It should also include a non-numeric value, with a scoped trace naming the case.